Every request pays heap allocations it doesn't need. Reading the variables JSON always takes the document's memory from the heap, even though the request already has an arena for small requests. Writing the placeholder tool result builds a throwaway message string only to escape it. Both should happen without extra allocation.

Today the header has a single `read(std::string_view)`, which hands yyjson a null allocator, so the document always lives on the heap. `parse_variables` runs before `execute_json_async` even sets up its arena, which means the variables can't share the 4096-byte stack buffer. I'll add an overload of `read` that takes a `std::pmr::memory_resource&`. Both overloads will share one internal `read_with` that passes a `yyjson_alc`. `parse_variables` then gains an `Arena&` parameter, and the arena has to be created before the variables are parsed. The comment needs to say the resource frees nothing before it is destroyed and must outlive the document. The adapter probably makes free a no-op, and that still needs a look.

For the message, `write_placeholder_result` appends five pieces into a std::string before calling `write_string`. I'd rather add `write_string_of` over an initializer_list of views, each already valid UTF-8. It writes the opening quote, runs each part through a content-only escaper split out of `write_valid_string`, then writes the closing quote. Tests should check that `write_string_of` output matches `write_string` of the joined text, including escapes that fall at part boundaries. They should also check that an arena-read document reads the same as a heap-read one.